The two descriptions of what a knob controls disagree. The patch's own listing shows a parameter that cannot be named as its key plus the reason, while the rewrite report shows only the reason. The sheet gets one line per knob entry by cutting a joined string at "; ", so any entry whose text contains "; " gets split in the wrong place. Knob entries should read the same everywhere and come as separate lines. Each entry should also have a form keyed on the module type rather than the patch's own module name, so a parameter can be matched across patches.

Right now PatchKnobs::WhatKnobControls walks the knob records for a slot. It decides an entry is named when its kind is Module or Morph, and otherwise writes the key followed by the reason in brackets. The report's WhatKnobControls deduplicates keys and writes name->Text() with no key, so an unresolved entry loses its key there. The sheet then takes the joined text and splits it on "; " to rebuild lines. That breaks as soon as a reason or name contains that separator.

I'll move the wording of one entry into a single KnobEntryText and use it from both places. It will check ParameterName::Resolved(), which probably matches the old Module-or-Morph test, though that needs a look. PatchKnobs gets ThingsOnKnob, which returns the entries as a vector in patch order, and WhatKnobControls just joins those. The sheet assigns the vector directly and no longer reparses. On the report side, KeysOnKnob keeps the existing dedup, since a section rebuilt twice lists its knobs twice, and returns the keys. That lets the upcoming preview dialog build lines without joining and splitting.

For matching across patches I'll add KnobTarget, built by TargetOf. It looks up module entries in the module table by type and parameter, and falls back to "?" when the table has no row. Morph entries and unnamed entries get an empty type name, and a null name keeps the raw key. Tests should check that an unresolved entry reads as key plus reason in both paths, that an entry containing "; " stays one line, that a key repeated in the report appears once, and that two differently named modules of the same type produce equal targets.